Several places compare files by checking device and inode directly, and small stat-to-identity helpers are copied across files. Any "same file" check should mean the same thing everywhere, and each fix to identity handling should only need to happen in one place.

Today FolderItem::SameItemAs stats both paths and compares st_dev and st_ino by hand. The tree removal code has its own SameItem, and TreeCopy keeps pair<dev_t, ino_t> plus a separate hasTargetRoot_ flag. Elsewhere there are private helpers such as FolderIdentity, StillNames, IdentityAtPath and BinaryStream::IdentityOf, each of which wraps fstat or lstat and then IdentityFrom. These copies can drift apart. I want one identity header that every caller includes, with IdentityFrom and FileIdentity equality as the only comparison, and descriptor lookups done through FileIdentityOf.

In this file I include that header and make SameItemAs compare IdentityFrom(a) == IdentityFrom(b). It still uses stat, so symlinks are followed as before, and if either stat fails it still returns false. In TreeCopy, an optional<FileIdentity> takes the place of the pair and flag, so an unset target root can never match. Callers of the removed helpers need to move to the shared ones. Tests should check that SameItemAs is true for a folder reached through two paths and false for two distinct folders.